The accessibility tests check the screen reader's view of the card table only at a few moments. They cover the full deck at the start, how many picker cards show after a discard, one seat pressed, and a couple of marks. Nothing confirms that all 57 items stay truthful for the rest of a game. That means the name, visibility, availability, checked state, actions and hit-testing of every picker card and hand place, plus each seat's shown, enabled and value state. I want one test that plays a whole game, by clicks and by the reader's press action, and checks every item at each stage against the document.

Today there are three separate tests. EveryPickerCardIsNamedAndFoundWhereItShows runs only on a fresh game. It checks that the 52 picker cards are named, indexed, parented and found at their centres, and that the places read as the card back. PickerOffersOnlyUnseenCardsWhilePicking counts shown picker cards through ShownPickerCards at three moments and pokes one seat. ClicksAndPressActionsPickAndMarkAlike checks a few checked and selected states. Each one samples a handful of items at a handful of moments. A wrong state on some other card, or at the final hand, would slip through. And the expected values are hard-coded (47, seat 3 invisible) rather than derived from anything.

I would rather state, once, what each item should report in terms of the document, and call that after every step of a real game. For picker cards, the picking flag is true in PickInitialHand and PickReplacements. A card is shown and available while picking and the manager does not know it, and it is checked while picked. For places, the name is the hand card, or the card back when GetHandCard is negative. A place is always shown and is available only in InitialHand or CardsMarked, where marking is possible. It is checked when IsMarked. An available item must offer actions and an unavailable one must offer none. For seats, shown means seat < GetOpponents. Enabled means shown and CanSetSeenDraws. No seat is checkable. The value is never empty, and once the draw is seen the value contains its number. These derived rules replace ShownPickerCards and the fixed counts.

Hit-testing gets sharper too. Each shown item should be returned by childAt at its centre and also one pixel inside its top-left corner. That catches overlapping rects, where a card lower in the stack would steal the hit near its top edge. Hidden items are skipped, since their rects may sit anywhere. Every check sits under a SCOPED_TRACE naming the stage and index. A failure among 57 items then says which one it is.

The single test, EveryItemSaysWhatItShowsAtEveryStage, walks the full game. It starts at the first pick, then picks Qh by click and 3s by press. It completes the initial hand with PlayInitial, marks place 1 by click and place 2 by press, and discards. Next it presses the first seat to record a seen draw of 0, picks replacements by click and by press, confirms with Ok, and asserts it has reached FinalHand. The whole page is checked at the start and after each press and each change of stage. The press lambda calls Settle after doAction, so the document and view have caught up before the checks run. Starting in PickInitialHand means ExpectPageHeard must hold for the unplayed deck too, where no card is known.

A few edge cases matter. In FinalHand neither picking nor marking holds, so every picker card must be hidden and every place disabled with no actions. The rules cover that without special-casing. Seats beyond the opponent count must still expose a non-empty value. The old assertion on the selected state is dropped in favour of checked, which is the state the rule defines. Seat 0 is pressed here rather than seat 1, so whoever sits first is exercised.

In the other test files, the stage-by-stage window checks move into a shared ExpectStageShown in the driver header, so the flow and monkey tests stop keeping their own copies. The per-stage help check moves into the game flow steps. None of that touches this file beyond keeping the accessibility test focused on the reader's view.